The pulse page still talks to the unit through blocking calls. Initializing, downloading, live reading and the preset buttons each sit inside one long synchronous run of reads, writes, pauses and message boxes. The shared page helpers and the other pages are moving to a model where an exchange can be waited on without stalling the interface. The pulse page needs to follow so it keeps working against those helpers. Its behaviour should not change: the same exchanges in the same order, the same progress captions, the same error message, and the same early stops.

Today pulseInit, pulseDownload, ReadingData and cmdPreset_Click are plain void functions. pulseInit, pulseDownload and cmdPreset_Click wrap their bodies in PageStep with a std::function<void()>, and between them the four call Read, Write, InquireItemRetry, WriteItemRetry, PausePage, MsgBox, InitExtCells, ReadExtPoints and m_hold->read/write as ordinary calls that return only when the unit has answered. An empty reply throws PageStepEnded out of the helper unless its OnEmpty says to go on, and PageStep catches it and notes that the step stopped. The shared helpers now return tasks that have to be awaited, so this page no longer fits them.

The cause is mechanical but reaches everywhere. Once Read, Write, Inquire, PageStep and the hold frame's read and write are coroutines, every caller has to become one too, or it would drop the result. So the four page functions turn into coroutines, and every exchange, pause and message box inside them gets awaited. The PageStep bodies become lambdas that return a task. The nested-call style also changes: AfterColon(Read(...)) becomes AfterColon(co_await Read(...)). Early returns become co_return. That covers the out-of-range index guard in cmdPreset_Click and the two bail-outs inside its step body.

I could keep some functions synchronous and wrap them, the way ScalingPage does for cmdSet1_Click and cmdSet2_Click by returning co::Ready() from the connected lambda. That only works for handlers that send nothing. The preset button writes to the unit, so its ConnectCommand lambda has to return the task from cmdPreset_Click. That lets the command machinery await it instead of dropping it. The small pause helper in ReadingData becomes a lambda that returns a task as well. A skipped pause simply finishes at once, and every call site awaits it.

Lifetimes are the edge case I most want right. The step bodies capture this, index or nothing else by value. PageStep takes its body by value and awaits it inside its own frame, so the captured lambda stays alive for the whole run. cmdPreset_Click takes index by value, so its frame keeps its own copy after the button's lambda returns. The PageStepEnded exception now has to travel through several awaits instead of plain returns, up to the catch in PageStep. That should work as long as every level awaits rather than detaches. The checked-preset path has to await MsgBox before it returns, so no write goes out after the error box.

Order has to stay exactly as it is. The hold read still comes after InitExtCells, and the per-channel reads stay inside the loop with AdvanceProgress after each channel. The download still ends with m_hold->write(). ReadingData keeps its sequence: the F write, then the points inquiry, a pause, extension points only when g.ExtName is not "NONE", then each count with its pause. The download comment stays true: the page is left locked for the upload that follows. Whoever calls pulseInit and pulseDownload probably still needs a look, so that it awaits them.

A test should pin a few behaviours. The exchange sequence during init, download and reading should match, pauses included. An empty reply during init should stop the remaining channels and leave the step marked as stopped. A preset with an out-of-range index should send nothing. A checked preset that fails the range check should show the "Data Range Error" box and send nothing. A successful preset should put the count from the reply into txtNX, but not when the reply is "NG".